With no show open, the main window leaves utility and help menu items unavailable. Calendar, Calculator, both show-transfer items, About, Version History, several How-to documents and Grid Format should all be enabled at startup. Users need these tools and documents before any show exists.

The StartsWithNoShow test already checks that a list of menu items exists and that Dog Master and the "Read First - Setting Defaults" help entry are enabled. Probably the window disables most actions until a show is opened, and these utilities and help pages fall under that rule even though none of them needs show data. I'll leave the general enable-on-open logic in place. Instead I'll keep these specific actions enabled when no show is loaded. That means the code that updates action states on show open and close needs a look, so closing a show doesn't switch them off again.

The test should assert isEnabled for each item by its full menu path, streaming the path so a failure names the item. It should also pin the status tip of "Transfer A Show Between PC's|To A Disk" as "One Show and ALL the Master Databases", so that text is probably set where the action is created.